The UI code still passes plain narrow string literals wherever wxString is expected. Those literals go through implicit char-to-wxString conversion that depends on the current locale and build settings. Every literal should be an explicit wide string, so the text stays the same on any locale and build configuration.

In PaintAboutLogo the product name "Tarvi" goes to skin::PaintLabel as a bare narrow literal, so wxString builds it through the implicit char* conversion. That path relies on the locale and on the conversion settings of the build, and it fails outright if implicit conversions are disabled. The same pattern runs through the project: config entry paths, combo "NULL" placeholders, the percent suffix, text-extent probes and the Replace calls in DrawWinText. I am fixing all of them in one sweep, and this is one spot.

I use wxS() and not wxString::FromUTF8 because these literals are pure ASCII. wxS turns them into wide literals at compile time with no runtime conversion, and Chinese text already goes through its own Utf8 helper. Nothing changes visibly, and the label still draws with bChinese, size 12 and the bold flag. A useful check is a build with implicit wxString conversions disabled: it should compile and still show "Tarvi" as before.